The startup tests have grown into four separate cases that repeat the same setup and check the same things unevenly. The no-device start never checks that unloading the window closes the port before the process ends; only the pseudo-terminal start does. The two failure tests, one while the window loads and one after it loaded, are written in different styles with their own bookkeeping. I want a smaller startup suite: both device situations held to the same expectations, and both failure timings in one table. It should be easier to read and extend without losing the behaviour that matters.

Right now `StartupTest` has four tests. The no-device test checks visibility, the struck label, the settings text, the single "Invalid port number" board line, the closed port, and several widget details such as the progress bar and the Connect button. The pseudo-terminal test checks the open port and some globals, then closes the window and counts one end with the port closed. The failure-while-loading test builds its message expectations from a table. The failure-after-load test builds a `WindowThatCannotShow` inline, with its own `ended` and `portOpenAtEnd` locals. The fixture's `Loader()` only counts ends and knows nothing about the port.

I'll make the fixture's loader take the `Port` and an optional show fault. It builds either the real `frmMain` or a `WindowThatCannotShow`, and its `EndProcess` records both the end and `port.PortOpen()` into fixture members. The after-load failure and both successful starts then share one loader. The check that the port is closed at the end comes for free in every case. I'm choosing this over keeping the inline lambda because the inline version is exactly where the duplicated bookkeeping sits.

The two successful starts become one loop over device paths: a missing file in a temporary dir, then the pty's slave path. The `Pty` and `QTemporaryDir` must outlive the loop, so I declare them outside it. Each iteration sets `ZENTREL_COM1` and compares strike-out, board lines and port state against whether the device is missing. I read strike-out straight from `lblSettings->font().strikeOut()`. I also preset `UpsType` to 5 before `Main`, so `EXPECT_EQ(UpsType, 0)` shows that startup resets it, not that it happened to be zero. One subtlety: `ends` is a fixture member and is not reset between iterations. The missing-device run must come first, and the expected count is 1 after it and 2 after the pty run. In the missing case the port was never opened, so `portOpenAtEnd` being false still holds.

The failure cases go into one table of number, whether the failure comes after load, and the expected message. Here I reset `ends` and `portOpenAtEnd` at the top of each case. For a load-time throw, `EndProcess` never runs, so `portOpenAtEnd` stays true and `ends` stays 0. The assertion `portOpenAtEnd == !afterLoad` captures both timings. `OpenCount()` is 1 after load and 0 while loading. 8012 (`DeviceNotOpen`) appears at both timings with no message. Type mismatch and overflow each expect one OK-only box titled "Zentrel". `VisibleWindows()` only ever feeds an emptiness check, so a boolean `AnyWindowVisible()` is enough.

I'm trimming some assertions on purpose. These include the subscript-out-of-range row, the icon check, the progress bar and Connect button text, and `Connected`, `SelectedModule` and `ReplyTimeout` after the pty start. Whether those defaults and that second message format are pinned elsewhere still needs a look before I drop them. With the widget checks gone, the `QProgressBar` and `QPushButton` includes can go. The `support/Pty.h` include moves down among the other path includes.

The tests should pin down the following. Both device situations show the window as `frmMain()`, reset `UpsType`, show the same settings text and raise no message box. Unloading ends the process exactly once per window with the port closed. A failure at either point leaves no visible window and returns null. It shows at most one message, ends the process only when the window had loaded, and closes the port it opened.